The analysis library can format numbers in engineering notation, but it cannot read typed values back in. Users enter things like "12.3k", "100 kHz" or "4.7 nF". We need a parser for these that accepts SI prefixes and optional units and cleanly rejects malformed input.

The analysis namespace already covers engineering formatting, including phase, but nothing parses a user-typed string back into a double. I am adding engineering_value, which returns an optional-like result: empty on failure, the scaled value on success. It trims surrounding whitespace and accepts a mantissa, possibly negative or in exponent form like "1e4". It also takes an optional SI prefix (k, M, m, u, n), an optional space, and an optional unit such as Hz or Ohm. The tricky edge is that "m" means milli, so "5 m" and "5 mOhm" both give 5e-3, while "100 Hz" and "1 Ohm" carry no prefix at all.

For rejections I want to return empty, not throw. That covers empty input, a bare prefix "k", a malformed number "12..3", overflow "1e999", junk after the prefix "12 k3", "nan", and comma decimals "1,5k". The test should pin each accepted case with EXPECT_DOUBLE_EQ and each rejected case with EXPECT_FALSE, reporting the input string when one fails.